Parsing plain whole numbers such as stored readings and totals walks the text twice: once to check every character is a digit, then again to build the value. This is a hot path. It should scan only once and give exactly the same results as now.

Today `wholeOfWidth` takes a fast path for non-empty text of at most 9 characters. It first runs `std::all_of` to confirm every character is between '0' and '9'. Then it loops again to accumulate into an `std::int64_t`. It returns `std::nullopt` if the value exceeds `std::numeric_limits<T>::max()`, and otherwise the cast value. Anything else falls through to `numbers_detail::parseDecimal`. I want to fold the check and the accumulation into one loop. I take `c - '0'` as an unsigned char, so characters below '0' wrap to large values and fail the `<= 9` test the same way characters above '9' do. I keep a flag for whether every character was a digit.

The value may pick up junk from non-digits, but that does no harm. With at most 9 characters, each contributing at most 255, the sum stays well within int64, and the result is used only when the flag holds. Non-digit text still reaches `parseDecimal` unchanged, as do empty text and text longer than 9 characters. Tests should pin down these cases. Plain digits return the right value. A value just above T's maximum returns nullopt. Text like "12a", "-5", "1.5" and "+3", and characters below '0', still go to the decimal parser with the same results as before.